The shared maker footer is declared as a raw char16_t array, unlike the other string constants, which are views. Callers rely on it converting to Text implicitly. Make the footer a view like the others, keep every form printing the same footer text, and bring brace style in line.

Right now kMakerFooter is an inline constexpr char16_t array. makerFooter in this file returns it directly as Text, and the multi-drug bag passes it straight to printTextFixed. Both rely on an implicit conversion from the array. I want it declared as a TextView, the same as the other constants. kStorageText is probably one, though it is still passed without an explicit conversion. Once the footer is a view, the implicit conversion to Text probably no longer works, so each use site has to build Text(kMakerFooter) explicitly. The alternative is to keep the array and leave every caller unchanged, but then one constant stays out of step with the rest. The same goes for the storage text in setDerivedValues.

While I'm here, I'll put braces around the single-statement if bodies and loop bodies in drawBag, drawDrugRow and printMultiDrugBag. This is purely about style and does not change control flow. A test should check that both bag forms and the multi-drug bag still print the exact footer string at the same spot.